The radius-check loop compiled for AVX2 is to test each section matrix for "identity rows plus a finite translation" with a vector form that compares two rows at a time. Today the unit test for that check covers only the scalar form and nine cases, leaving several lanes untouched. I want the same table of cases to pin down both forms, including every row's W lane, NaNs in other rows, a near-1 diagonal, signed zeros and the largest finite translation, so the two forms can never disagree.

The test starts from Translation(1, 2, 3), overwrites one element per case, and checks IsFiniteTranslation against the expected answer. Its nine cases probe the translation row, a few off-diagonal terms, a projective column and NaN or infinity in row 3, but never row 0's W, nothing in row 1 beyond the scaled axis, no diagonal value just under 1, and no extreme finite translation. That was enough for a scalar check of each element, but the vector form loads rows 0–1 and rows 2–3 as two 256-bit values, masks row 3's X, Y and Z, and subtracts so that x − x yields zero for finite values and NaN otherwise. Each lane's role now depends on its position in the vector, so each lane needs a case.

I am adding cases that hit the lanes where this trick could go wrong: negative zero in row 2 (it stays −0 after x − 0 and must still compare equal to 0), row 2's and row 0's W, row 3's W as NaN, a tiny off-diagonal value in row 1, a diagonal of 0.99999994 (equality is exact, with no tolerance), NaN in row 1, and 3.4028235e38 as a translation, which must still pass because x − x is 0. I am also putting one case per line so the table stays readable.

Rather than write a second test, I run the AVX2 form inside the same loop on the same matrix. That way any case added later covers both. The call is compiled only under XJOB_AVX2_DISPATCH and runs only when XJob::ProcessorHasAvx2() reports support. The failure message gets an "(AVX2)" suffix so it is clear which form disagreed.